The view keeps every operator setting (user ID, password, host address and port, record path, rotate interval, PTZ type, full-screen flag and the rest) as a loose member of its own, and the settings dialog reaches straight into those members. Loading, saving, the dialog and the view's own behaviour should all work on a single settings value instead. Then the dialog no longer depends on the view's internals, and the settings can be passed around and compared as one unit. Behaviour must not change.

Today CTavorinView holds fields such as m_byRotateInterval, m_byPtzType and m_bUseFullScreen next to its runtime state. LoadSaveSetting fills them, and CSettingDlg::SyncWithView reads them through view.m_szUserID and the like. The dialog even sizes its edit limits from sizeof(CTavorinView::m_szUserID). In this file the rotate button seeds m_wRotate from the interval. OnSetting redraws the PTZ camera when the type is kPtzTypeThree. ShowArchive and OnLButtonDown consult the full-screen flag.

I am gathering the persisted fields into a MonitorSettings struct held as m_settings, with a Settings() accessor for the dialog. A getter per field would be the other path, but it multiplies the surface, and the dialog wants a snapshot anyway. Runtime-only state stays as loose members: m_byPtzCamera, m_byRotateCount, m_wRotate, m_byConnectState. It is not persisted. The full-screen flag is both a setting and something F11 and Escape toggle at runtime, so those writes in OnKey now go through m_settings.bUseFullScreen. That probably means a later save writes the toggled value out, as it already would today, assuming the save side reads from m_settings. I still need to check that.

Every reference has to move together: OnPtzButton, StopPtz, OnKey, LoadSaveSetting, SyncWithView, and the dialog's size constants, which now use sizeof on the struct fields. Any other reader of the old names, PassOnSettings for instance, still needs a look. A test should pin down that settings loaded from the store come back unchanged through the dialog sync. It should also check that F11 and Escape flip the stored full-screen flag, and that rotation starts with 0x0100 plus the configured interval.